When the input contains a real U+FFFD (bytes EF BF BD), it is treated as invalid UTF-8. Converting it to GBK should name "U+FFFD" in the error, as it does for any other character GBK cannot hold. The message text should show U+FFFD that way, not as raw byte values. Only truly broken bytes should be listed by value.

`unencodableAt` reads the UTF-8 length from the first byte and decodes that many bytes with `QString::fromUtf8`. If the result contains `QChar::ReplacementCharacter`, it returns nullopt, which marks the bytes as broken UTF-8. Qt writes U+FFFD for bad input, but a well-formed EF BF BD also decodes to U+FFFD. The check cannot tell the two apart, so a real replacement character is reported as bytes instead of as the code point U+FFFD.

I could check the decoded value in some other way. The simplest exact test is to compare the raw bytes: the replacement character counts as bad input only when the n bytes are not exactly "\xEF\xBF\xBD". When they are, the function returns the code point and n, like any other character. Tests should pin down two cases. `utf8ToGbk` on EF BF BD should throw an `EncodingError` whose text names U+FFFD. A string holding 孤, then U+FFFD, then the lone surrogate ED A0 80 should render as U+FFFD followed by 0xED0xA00x80, so surrogates still count as bad bytes.